A database whose index file is damaged simply vanishes from the database list dialog. That happens when the index header is nonsense and the database won't open, and also when a page's fill runs past the page, so the database opens but reading its index would end the program. The cards in its data file are still there, but the user has no way to reach them. Such a database should appear in the list, marked as damaged. The user should be able to repair it into a new database, get a report of what was carried over, and continue working from the repaired copy.

Right now listDatabases goes through the names it finds. For each one it calls openDatabase in read mode and silently skips any name where that fails. Otherwise it reads the description and the chart card count, then closes the database. A database with a garbage index header never gets past openDatabase, so it drops out of the list. A database whose first index page has an impossible freeBytes is worse: it opens fine, and then listCards walks into the broken page. So opening alone can't tell me whether it's safe to read a database.

I'll run checkDatabase before opening anything. If it reports problems, I'll look at whether readDataFileCards still finds any cards. If there are none, for example when the data file is empty, there's nothing to save, so the name stays out of the list just as it does today. If there are cards, the summary gets damaged set and kDamagedDatabaseDescription as its description, and it goes into the list without ever being opened. To make that work, baseName and isCurrent have to be filled in before the check and no longer after a successful open. I'm not reusing the existing openDatabase failure branch for this, because it can't catch the second kind of damage.

The dialog also needs a "Восстановить" button. It should rebuild the selected damaged database into a new one named with an "_r" suffix. Then it shows one Information message that begins "Из базы данных people перенесено карточек: ", names the new database "people_r", and says "Текущая база данных теперь people_r" when the damaged database was the current one. In that case programSettings().chartBaseFile has to switch to the new name. The list should then refresh and select the repaired entry. The exact wiring of that button and of the repair step is still to be worked out against the dialog and the check code.

The test creates "people" with two cards and damages it both ways. The first damage truncates the index to a short string. The second writes 0xff 0x7f at offset 2048, which is the freeBytes of page 1. Between the two rounds it deletes both "people" and "people_r". Then it checks the following: the list shows two entries, with "people" selected and its text containing the damaged description; clicking the button produces exactly one information report with the expected wording; chartBaseFile becomes "people_r"; the list grows to three entries and the new one is selected; and loadChartList(0) returns both cards with "Анна" first. The test needs fstream for the byte edits.